The bare XShmPutImage baseline benchmark puts the same unchanged image on every iteration. It therefore measures only the cost of repeating a frame and never the cost of sending new pixels, which may behave differently. We want the baseline to also report the cost of a put whose image content changes each time, so real presentations have a fair comparison.

BM_BareXShmPutImage fills the shared-memory image from one Frame once, before the loop. Inside the timed loop it only calls XShmPutImage and XSync, so every iteration pushes identical pixels. The X server or compositor may treat a repeated put more cheaply than real new content, so this one number probably understates the baseline that our own presentation path is measured against. I want two variants under one benchmark, selected by a benchmark argument. That keeps the setup, window and teardown shared and the two results side by side, rather than living in a copy-pasted function.

In the new-frame variant I alternate between two prebuilt surfaces, Frame(7) and Frame(8), so consecutive puts always differ. I build them before the loop so their construction is never timed. The memcpy into img->data is wrapped in PauseTiming/ResumeTiming, because the point is what the window system pays to compose changed pixels, not our copy. The copy size reuses f.pixels.size() * 4, which assumes all frames share the kWidth by kHeight layout. Pause and resume add a little overhead per iteration, which is acceptable at microsecond scale. Arg 0 must keep today's behaviour exactly.